The power-failure tests only ever cut files from a new, nearly empty folder, so its contents table never grows past a single XBLOCK of 128 row blocks. Past that point a folder's table is now stored as an XXBLOCK over small XBLOCKs, and nothing checks that a power cut during that change leaves a whole store. I want the cut test to also run on a folder that already holds thousands of messages, with saves that push its table past 128 row blocks. Every cut should keep all earlier messages and all but the last save, and readpst and pffexport should read the closed file.

Today RecordAndCutAtRandomFlushes takes a reopen count and a seed, and starts from a freshly created store holding only an Inbox. It records 36 saves and cuts the recording at random flushes over 30 rounds. CheckCutFile treats the whole contents list as the saved messages. It expects the list size to be `returned` or `returned - 1`, and it checks SubjectOf(i) from index 0. With an empty start the contents table stays tiny, so the path where a growing node's data tree becomes an XXBLOCK over XBLOCKs of 128 (RewrittenTreeGroup in the node database) is never crossed while cuts are taken.

To reach that path the store has to start with enough messages that its table sits just under 128 row blocks. A few dozen saves then carry it over. I plan to use a shared CreateFilledStore helper, which the SIGKILL test also uses, with 8,560 small messages whose subjects come from FilledSubjectOf. The call already has two positional integers, and the new run needs a fill count, a save count and a round count. I'll gather these into a Recording struct with defaults and call it with designated initializers, so the two existing tests read as before and the new one names only what differs.

CheckCutFile has to learn about the filled prefix. It checks that the list holds at least `filled` entries; if it doesn't, it reports that and returns 0 rather than underflowing. It then counts `held` as the remainder, expects contentCount to be `filled + held`, and checks the filled subjects before the saved ones at offset `filled`. It opens only the saved messages in full, because opening thousands of filled ones in every round would waste time for little gain. readpst's "items done" line must then expect `filled + held`.

The test also has to prove that it tests what it claims. Before recording I assert that InboxRowBlocks is at most 128. After recording I expect it above 128. Over the rounds I count the cuts whose file already has more than 128 row blocks, and I require at least one, so a seed that only cuts early can't pass unnoticed. Creating the filled store goes through a helper whose ASSERTs don't end the caller, so I check HasFatalFailure before going on.

Running the external readers costs more with a big file. pffexport writes out every message, so for a filled run I skip it per round. Instead I run it once on the store as closed, count the exported directories whose names start with "Message", and expect `filled + saves`. I also run readpst on that closed file. readpst output directories get removed after each round so that disk use stays bounded. The new test uses 40 saves and only 5 rounds for the same cost reason. The sync-count bounds still follow `kSaves`, which is now read from the run.

What the new test pins down is this. Starting under one XBLOCK and ending past it, every cut at a flush leaves a structurally sound store. That store holds all the filled messages, then every save that returned except at most the last, with counts that agree. The final file also reads in full in both readers. The two existing tests keep their seeds and behaviour through the struct defaults.